Exporting with no company chosen (identifier 0) still writes every row stored under company identifier 0 into the company files. An export for no company should leave those files empty, with only the presenters still written. Otherwise stray rows leak into the exchange.

Right now each company walk, such as exportRegisterLocations and exportMembers, seeds the key field with job.coid. Its inRange lambda only checks that the row's company field equals that coid. When coid is 0, every row keyed under 0 counts as in range and gets exported, even though 0 means no company at all. I could special-case 0 at the top of each export function and skip the walk. But the selection rule already lives in inRange, and the same pattern repeats across the other per-company walks (directors, certificate log, share types, movements, dividends, the generic byCompany helper). So I add a coid != 0 guard inside each inRange. That keeps the walk and its file-clearing behaviour unchanged and just selects nothing. I also note the rule beside inRange in the Walk struct.

The test should plant a row such as an EVENTS record with COMPANYID 0, then export company 7 first, then export company 0. It should check that every exchange file except presente.exp and doctype.exp ends up empty, and that presente.exp still has content. It should also check that company 7's exported mark is 1 after both exports.